Photos taken sideways show upright in the figure preview window but print rotated on the sheet, and the body map, logo and thumbnails each load pictures their own way. Every place that shows or prints a picture should read it the same way, honouring the photo's orientation.

In BodyMap::changeBackground I build a QImageReader by hand, read the image and throw an Errore with FileNonTrovato when it comes back null. I never call setAutoTransform, so a rotated photo would appear sideways here. SchedaPreviewFigura does call setAutoTransform(true). The sheet drawing code in immagineFoglio uses a plain QImage(percorso), and that mismatch is probably why the printed sheet and the preview disagree. Rather than patch each reader separately, I want one shared reader in pictures/LeggiImmagine.h. It has a plain leggiImmagine, which takes an optional target size for the thumbnails, and a leggiImmagineOErrore variant that throws.

Here I pass the path, the message prefix and the source name "BodyMap". The helper presumably appends the path itself, and I still need to check that the thrown text keeps that. The QImageReader include then goes. The callers in the preview, the thumbnails, the logo dialog and immagineFoglio switch to the helper as well. A test should draw a sheet from a JPEG carrying an orientation tag and check that it stands upright, as it does in the preview.